Every copy handed out by the virtual image list's GetBitmap gets a freshly allocated bitmap whose pixel block is zero-filled, and then the store immediately overwrites every row. For large images that clearing is a full wasted pass over the memory, paid on every fetch. The copy should skip that redundant clearing. It must still come out byte-for-byte correct, including row padding past the pixel data. Leftover heap contents must never show through, whether the store is disk- or memory-backed, mapped or not, and at any row alignment.

Today GetBitmap makes a new TQVBitmap and calls Allocate. For the default qvmaAuto allocator, that reaches QVAutoAlloc, which uses calloc, so the block is zeroed. ReadContent then writes the rows, so the zeroing is pure overhead. I want an allocation path that leaves the block uncleared, and I want it only at this one caller. Changing Allocate itself or QVAutoAlloc would silently break other callers that rely on zeroed memory. So I plan a QVAutoAllocUncleared beside QVAutoAlloc, sharing one helper that picks malloc or calloc. TQVBitmap gets an AllocateUncleared that raises a member flag around the normal Allocate, and a scope guard resets the flag even on an exception. AllocateMemoryBlock consults the flag only in the qvmaAuto case. GetBitmap then calls the new method.

The risk is that ReadContent does not really write every byte. Row padding beyond the pixel data (the 21 bytes of a 7-pixel 24-bit row) used to be zero for free. I still need to check that ReadContent fills padding with zeros for both disk and memory stores, and for mapped and unmapped images.

The test should pin exactly that. It first mallocs, fills with 0xAB and frees a batch of blocks sized like the copy's allocation, roughly row length times height plus 128 plus the 16-byte header, so the copy probably lands on dirty memory. Then it checks every byte of each row: pixel bytes match the source, and the rest is zero. It runs over disk/memory, alignments 32 and 8, and mapped/nomap.